A band with a stretching text can grow taller than a page can ever hold, so it overflows or gets cut badly. A group heading can also be left alone at the foot of a column. Stretching text should stay within what a page can hold, and a group heading should always print together with its first row.

Today, layout lets an auto-stretching item grow to whatever its text measures. The only cap is maxLines. Nothing ties the growth to the page, so one long text can produce a band taller than an empty column. The engine has no figure for that height to pass down to layout.

I want the engine to work out, for each band it prints, the tallest that band may grow and put it on the context before layout. I will call this bandRoom. For a band in the flow the bound is an empty column: the page minus its margins, the page footer, the column header, the page header and any group headers reprinted on a new page. That figure only depends on the page setup, the page's and column's bands and the groups, so I compute it once and store it in m_emptyColumnRoom rather than recomputing it each time. For a heading at the top of a page, I take the remaining space minus the first row's designed height, that is the column header (for a band across the page), the group headers and the detail, so the first row still fits. A page footer keeps its designed height, since its room is reserved on every page.

Layout then turns bandRoom into each item's own limit and fits a longer text to that height. I would rather shrink the text there than split a band across pages. openGroups also needs a makeRoom call covering the headings plus one detail, so a heading is never stranded at the foot of a column. I also add m_recordsRead; what it is for still needs a look. Tests should pin three things down. A very long stretching text stays within an empty column. A page-top heading leaves room for the first row. A group header near the bottom of a column moves on together with its first detail.